Free functions across the project are named inconsistently. Some use a capitalised style: PortProbe, LocalAddress, ReadParamLine, KindFromName, StrToInt, ParseLenientJson, JsonText and others. Methods and most newer code use lower camelCase. The mismatch makes call sites read unevenly and makes names harder to guess. The wanted outcome is that every free function follows the lower camelCase convention and callers and tests use the new names. Behaviour stays the same: only the names change, and every part of the project must still build and pass its tests.

The UDP port probe is declared as PortProbe(int port) and defined with that name. It opens an IPv4 datagram socket, binds it to the port's low 16 bits and closes it at once. The same capitalised style appears in LocalAddress, ReadParamLine, KindFromName, StrToInt, BroadcastAddress, SystemAdapters, ReceivedLine, ParseLenientJson and the Json getters. Methods such as create and caption already use lower camelCase, so free functions stand out. I am renaming these helpers rather than switching the methods, because lower camelCase is already the dominant style. Some names I am changing to something clearer while I am at it: LocalAddress becomes localAdapterAddress rather than just being lowercased.

The probe's rename touches its header, its definition, and the comment in the UDP endpoint header that says the port "must have passed" the probe. It also touches the three UDP cases in CreateFromLine, the local-port check in NewUdpClientDialog::confirm, and the deletion test for UDP endpoints. CreateFromLine itself and test-local helpers like Parse, Parses, LastBody, Pattern and FreeUdpPort probably need a separate look. I should check which convention applies to them rather than rename them blindly. A project-wide search for each old name is needed so that no caller is left behind.

In the probe's own test file I rename the calls and also the gtest suite name to portProbe, so the suite matches the function it covers. The tests themselves stay as they are. A UDP bind on any address or on loopback blocks the probe, and so does the same port plus 65536. The probe leaves nothing bound behind it. A TCP listener does not block the probe, and port 0 and 65536 always count as usable. Those same assertions, passing unchanged under the new name, are the check that the rename changed no behaviour.